The greyed or enabled state of the option check boxes is not applied consistently. Each code path sets it separately: clearing the options, picking a radio, clicking a box, undo, and design time. These paths drift apart, so the form can show a box enabled or greyed that its ticks don't allow. The greying should follow from the current ticks and model alone, whichever path changed them.

Today ClearOptionBoxes unticks the ten option boxes and then only disables chkHiLo. Elsewhere, cboRadio_Click toggles chkHiLo's enabled state by the model's hasHighLowPower. The option click handlers enable and disable neighbours themselves, for example through untickAndDisable. The constructor greys chkDwn_Del and chkInd_On as design-time state, and RestoreState reassigns the fields without re-greying. Each path carries its own piece of the rule, so the greying can contradict the ticks. Hard-coding chkHiLo off after a clear is one such piece.

I'll move the rule into one function in core/option_rules.h that greys the boxes from the ticks and model. Every path calls it after changing ticks: here after the untick loop, and also after each option box's click handler, on model change, in the constructor and after restore. That is simpler than teaching each handler the whole rule. A test should clear the boxes on a model with and without high/low power and check that each box's enabled state matches what the rule gives for all-unticked. Whether chkHiLo still ends up greyed depends on the rule, which I still need to check.